The history writer stores reads, device events, presence events and zone events, but not alerts. Alert events raised, acknowledged and cleared by the rules are lost from history, and nothing counts them. Alerts should be stored alongside the other events. They should be counted like the other event types. Retention should treat open alerts as current state rather than history. Alerts pruned before the guarded output has handed them on should be counted as lost.

Today WriterCounters has counts for reads, deviceEvents, presenceEvents and zoneEvents, plus duplicates, rowsPruned and lostToOutput. The Prune comment says retention deletes by age and then by size, oldest sequence first, but never an open zone stay. The guardedOutput comment says only reads and presence events deleted above that output's cursor count toward lostToOutput. Alerts have no place in any of this. Writing them needs an alert events table and an open-alerts table, probably through a new schema upgrade, plus a write step in the batch after the zones. That work sits in the implementation files. This header only has to expose a new alertEvents counter and bring the two comments up to date.

The main choice is about retention. An open alert is present state, just like an open zone stay, so neither the size cap nor the age rule should delete it, even when it is the oldest row. Closed alerts are history and can be pruned. If a pruned alert sits above the guarded output's cursor, it should add to lostToOutput the same way reads and presence events do. Tests should check three things. alertEvents should count only committed alerts, with duplicates skipped by sequence number. Open alerts should survive Prune. Alerts pruned before the output forwards them should be counted as lost.